Backups and restores of a saved game still find its files by path name every time. The saved game's folder is already reached once when it is opened. If that folder is later renamed, removed or replaced by a link, a backup can copy, and a restore or prune can touch, files that are not the saved game the user opened. The same is true of the re-read that checks the files on disk. Backups, restores, pruning and that re-read should all work on the files in the folder reached at open. The error a user sees should still name the file as they know it.

Today BackupBeforeSave and KeepBackup take the variables and tree file as plain path strings and pass them to backups::Store().make, which opens them itself. RestoreBackup opens the backup store and prunes it by GetPathName(). ReadFilesOnDisk hands GetPathName() to m_files.readOnDisk. Each of these resolves the path again at the moment it runs. The open path now reaches the folder once and keeps it, so these calls are the ones still working from the path string. A folder swapped out after open can send them somewhere else.

I change both backup functions to take FileInFolder for the variables and tree files. KeepBackup opens the variables file read-shared from its held folder. The tree file needs care because the document may already hold it open through m_files.treeFile(). That is the case when the tree is set, the held file is open, the names match and the folder is the same folder. Then I back up from the held SharedFile instead of opening it a second time, so the copy comes from the very file the document has. Any other tree file is opened from its own folder. When no tree is set, the store gets a null tree. So Store().make has to take opened SharedFiles rather than paths. Store().open and prune have to take the vars location, which RestoreBackup gets from m_files.varsAt(). readOnDisk drops its path argument, and ReadFilesOnDisk keeps its GetPathName().isEmpty() guard. The callers of BackupBeforeSave still need a look, so that they pass the locations the synchronizer holds.

I could have kept the path strings and checked the folder inside the store. But that leaves two ways to reach the same file, and the tree file the document already holds would be opened twice, maybe to a different file. Opening once from the held folder avoids both problems.

If the variables file or a non-held tree file cannot be opened, the result goes to the same yes/no prompt as a failed store write. The prompt now names vars.shown, so the user still sees the path they know. Tests should cover these cases. A backup taken after the saved game's folder is renamed or replaced by a link must copy the originally reached files. The held tree must be used rather than reopened, and a null tree passed when none is set. An open failure must ask the question and respect a "no". Restore and prune must operate on the held folder's store.